When a record has too few fields and its handle text itself contains "%s", the error message comes out wrong: the name lands inside the handle instead of in its own slot. Both values should appear exactly as they are in the record, and the same holds for the version-mismatch message.

Today Satzfehler fills catalogue text 32903 by nesting TextWithValue: the first call puts the masked handle into the first "%s", and the second call searches again from the start of the text. If the handle holds "%s", MaskierteDaten probably keeps it as it is, since it is printable. The second call then finds the marker inside the handle, not the name slot, and the name ends up in the wrong place. VersionCheck nests the same way around text 32930, with the masked key and currentKey.

I'll add a TextWithValues helper that fills the markers from left to right. After each replacement it moves on past the inserted value, so a value that holds the marker is never filled again. If a value has no marker left for it, the rest are dropped and the text stays as it is. Both callers need to switch to it. The new test case uses a handle of "%s" and a name of "b", and expects "Handle „%s“, Name „b“". That pins down that the handle stays literal and the name lands in its own slot.